Compacting a catalogue squeezes out deleted media and moves the remaining media to new slots and record positions. The exact-name side file, which keeps the native names that CP932 cannot hold, is left untouched. After a compaction those names no longer line up with their media, so the exact names of kept media can stop showing, and names of media that were squeezed out stay in the file. Compaction should carry every kept media's exact names to its new place and drop the rest. It should do this with the same all-or-nothing care it already gives the catalogue and long-name files.

Today CompactCatalog works out the kept media and gives each a new slot, with its first record and count. It builds the record areas and the long-name bytes, then writes them to ".new" files. It creates the journal, marks the work committed, and renames both files into place. On success it resets the long-name state, then calls Recount and rebuilds the name lists and the long-name index. If anything throws before the commit, the ".new" files are removed and the catalogue is reopened as stored. The exact names play no part in any of this, although the catalogue keeps them per slot in exactNames_ and in a side file at exactNamePath_.

The side file stores one segment per media, identified by slot, first record, count and read date. Compaction changes the slot and first record of every media that moves. After it, the stored segments describe positions that no longer exist. That probably makes the catalogue treat those names as gone or damaged, and the segments of removed media linger.

I will not patch segments in place. Instead I will rebuild the whole file from memory. Each kept media already has its exact-name set in exactNames_ under its old index. So for each kept media I record an identity from its new TMediaSlot: the new slot, FirstRec, Count and the root's FileDate. I pair that identity with the same set and serialise everything with ExactFileBytes. I also fill a by-slot vector, so that exactNames_ can simply be replaced afterwards. I write the file when any kept media has exact names, and also whenever the file already exists. The second case matters: if only removed media had exact names, I still need to rewrite the file so their segments disappear. If there is no file and nothing to write, I create nothing.

The exact-name file goes through the same steps as the other two. It is written and synced as a ".new" file before the journal is created, and renamed after the catalogue and long-name renames, before the folder sync and the journal removal. The journal note has to mention NAME.exn.new too. Whatever replays an interrupted compaction on open still needs a look, to confirm that it renames the exact-name ".new" file as well. If the exact names were found damaged, I hard-link the old file to ".damaged" before replacing it, as is done for long names. On failure before the commit, I also remove the exact-name ".new"; that remove should be harmless when the file was never written.

Once committed, memory must match the file. I parse the bytes I just wrote to set exactSegments_ and exactAppendAt_. I then refresh exactStamp_ and clear exactDamaged_. I replace exactNames_ with the by-slot vector before rebuilding the lists. When nothing was written, that vector is all null, which is still correct.

Tests should cover several cases. First, compact a catalogue whose earlier media was deleted and whose later media has exact names, reopen it, and check that ExactNameOfRecord returns them under the new slot. Second, check that a file holding only the removed media's names ends up with no segments. Third, check that a failure before the commit leaves no ".exn.new" and the old file intact. Finally, check that a damaged exact-name file keeps a ".damaged" copy after compaction.